The explorer window builds and wires the web engine by hand. It creates its own page classes and swaps profiles between local and remote content. It installs the request filter that keeps a local page to its one file, and sends new windows to the system browser. It re-hooks status, progress and title for every new page, and spins an event loop so printing finishes before the call returns. Other forms repeat similar engine setup. The window should keep only its own decisions and leave the engine plumbing to the shared browser widget, with no change in behaviour.

Today `TFrmExplorer` owns a lot of engine detail. `usePage(bool local)` picks the default profile or lazily makes a local-page profile with `newLocalPageProfile`. For the local case it also makes a `RequestGuard` that runs `onlyThisFile` against `m_shownFile`. It then builds an `ExplorerPage` on that profile and sets it on the `QWebEngineView`. It deletes the old page and connects `linkHovered`, `loadProgress` and `titleChanged` again, because the signals belong to the page and die with it. `ExplorerPage::acceptNavigationRequest` refuses main-frame, non-typed navigations that `mayShow` rejects and calls `beforeNavigate` for the rest. Its `createWindow` hands back a `NewWindowPage` that sends the first URL to the system browser and deletes itself. Printing goes through a local `printPage` helper that waits on `printFinished` in a `QEventLoop`. `postForm` takes a ready-made `QWebEngineHttpRequest`.

None of this is about what the explorer is for. The policy that is specific to this window is small: which URLs it may show, what happens before a navigation, and the one file a local page may fetch. I want that policy to stay here as three callbacks. I will hand them to a shared explorer view that owns the pages, profiles, request filter, new-window handling and the synchronous print. The other forms that currently subclass pages or build local-page profiles can then use the same widget. The content dashboard's info strip and the e-invoice preview are examples. I could keep a page subclass in each form, but that leaves the same careful setup copied across three places.

I also want the signals connected once, on the view. The view has to keep re-emitting `linkHovered`, `loadProgress` and `titleChanged` from whichever page it currently holds. That is now its job, and the window no longer needs to reconnect after every swap. The `m_page == nullptr` checks in the preview and print handlers become a question to the view: has it shown anything yet. `postForm` should take a URL and form fields instead of an engine request, so callers never build one.

Some edge cases need care. The fetch callback must read `m_shownFile` at request time, not capture a copy. `allowOnly` changes it on every local navigation, and the guard was created once and reused. The callbacks capture `this`, so the view must be destroyed before the window's members go. The destructor therefore still deletes `WebBrowser1` explicitly and first. The reason changes, though: before, the page had to go before its profile, and now the page calls back into the window until it is gone. Switching between local and remote pages must still keep the status line, progress bar and caption working after the switch. Print preview still depends on the print being finished when the call returns.

Beyond this file, the header swaps the engine forward declarations for the explorer view. It also drops `usePage`, `m_localProfile`, `m_guard` and `m_page`, and changes the `postForm` signature. Callers of `postForm` need a look, because they probably build the request themselves today. The dashboard and the e-invoice design form move onto the shared widget as well.

The existing explorer tests should keep pinning the behaviour. A title set by the page's script must still become the window caption. Following links must still reach the expected address. A local page must still be unable to move to another local file by itself. The tests will connect to the view's `loadFinished`. For scripting they will probably need a test helper that reaches the underlying engine view, since the form no longer exposes `page()`.